A movie whose header claims far more than its file holds, such as a largest frame of gigabytes, makes the open allocate to match the claim. Allocations should be bounded by the file's real size. A frame that runs past the file's end should then fail the reader, just as a short read does.

FetchFrame currently trusts that the frame-data buffer holds the header's largest_frame plus 1024 bytes of slack. It refuses any size above largest_frame by simply returning false. Once the open sizes that buffer by what the file holds rather than by the header's claim, largest_frame can be far bigger than the buffer. A frame between the two sizes would then be read into memory that isn't there. The bound therefore has to be m->frame_buffer_size. The tests expect that field to equal the bytes held past first_frame_offset, so I take it to count the frame part, with the slack beyond it.

A frame larger than the buffer necessarily runs past the file's end. Its read would have come up short and failed the reader. So a plain false return, which leaves the reader healthy, is not enough. I mark the reader failed through a new VornReaderSetFailed in the reader code, so the movie stops exactly as it does at a short read. Missing buffer or routine stays a plain false.

A test should load a 1.7 GB second frame through the read-ahead ring and check three things: frame_data is null, VornReaderFailed is true, and the first frame still decodes.